On a V4 ColdFire core such as the 5485, `run-to` without hardware breakpoints can fail to stop at the target address when the instruction cache is on. The HALT it writes into memory goes unseen because the CLI invalidates the cache with the V2/V3 CACR bit, which means something else on V4. The CLI should invalidate the cache correctly for each core version, as the server already tries to, so both stop and CACR is left as the user set it.

Today there are two separate copies of the cache flush. In this file, `version_of` maps the device index to core version 2, 3 or 4. `core_info` then sets `cacr_invalidate` to bit 8 for V4 and bit 24 otherwise, and the server's `flush_cache` ORs that into CACR. The CLI's `run_to` has its own `invalidate_instruction_cache`, which always ORs in `1u << 24` and never checks the core. So on V4 the HALT placed in memory may stay hidden behind the cached copy, and a stray bit 24 gets set in CACR. I don't want to copy the version check a second time. I'll move the version lookup, the choice of invalidate bit and the read-modify-write of CACR into a shared `core` unit. `description` then asks it for `version` and `cacr_invalidate`, and the server's `flush_cache` just passes `core_.version` through. The CACR constants in the server and CLI go away.

On the CLI side, `run_to` has to learn which core it is connected to, probably from the device index, once per run, and use that same version for both invalidations, before resuming and after restoring the saved word. The PBR count from HRL stays as it is. The test should use an mcf5485 profile with hardware breakpoints faulted off and set CACR to 0x8000. It should check that `run-to` reports the HALT instruction and stops at the address with the expected D0, and that CACR still reads 00008000 afterwards. That final read shows bit 24 was never set.